The shared test helper for SSDTP2 frames and loopback TCP connections has grown more surface than its tests use. Link offers a counting Drain that seems to serve only WaitClosed, and Listener has a public Close that nothing outside it should need. The header comments are also wordier than they have to be. I want the helper cut down to what the bridge and node tests rely on, with behaviour unchanged: WaitClosed still discards what arrives and reports whether the other end closed, and Listener still frees its socket when destroyed. A smaller helper is easier to trust as an independent reading of the format.

Today Link::Drain takes buffered bytes until it has at least `most`, time runs out, or the peer closes, and it returns the count. Its one visible caller is the inline WaitClosed, which passes SIZE_MAX, so `taken < most` never stops the loop and only Fill's result does. I plan to move WaitClosed out of line and give it that loop directly: clear buffered_, Fill with the time left, repeat until Fill fails, then return closed_. That behaves the same as before. Left now has WaitClosed as a caller in place of Drain, and I define it ahead of After. Other test files may still call Drain; I need to grep for that, and I expect to find none. With Drain gone, <cstddef> is probably no longer needed in the header.

Listener::Close exists for two reasons. The constructor calls it to reset fd_ to -1 when setup fails, and the destructor calls it. I am dropping it and having the destructor call close(fd_) directly. If socket() fails, fd_ is -1 and close just fails harmlessly. Accept no longer needs its fd_ < 0 guard, because accept4 on a bad descriptor fails and it returns nullptr anyway. The constructor now calls getsockname only after bind and listen succeed. After a failure port_ comes from the loopback address built with port 0, so it is 0 and tests see a bad endpoint rather than a wrong one. The cost is that a socket whose bind fails stays open until the listener is destroyed, which is fine in tests. I should check that no test calls Close to force refusals. That would be a real loss, so I'll grep before removing it.

The comments get shorter. The opening note keeps the 12-byte header description, and PrintTo gets a trailing remark instead of a line above it. No new test is needed. The existing hostile-client and bridge tests call WaitClosed after broken headers and stalled frames, and they should pass unchanged. That shows the new loop still blocks until the peer closes and returns true.